Filling the luminance volume texture is slow. It calls FillLuminanceVolume and divides once for each of the roughly two million texels every time the texture is built. It should fill much faster and give exactly the same texels, including the all-white block of very dark colours.

FillTexels walks every (x, y, z) and calls FillLuminanceVolume(2x, 2y, 2z) unless all three indices are below kDarkTexels. Each texel scales its channels by 255 over the largest one, which is texel index t = max(x, y, z). That largest channel only ever takes kSide values, so I can build a small table of rounded (2c·255 + t)/(2t) for every t and channel c ≤ t, and look values up instead of dividing. Along a row, for x up to m = max(y, z), green and blue stay fixed and only red varies. Past m, red is 255 and each texel uses its own row of the table.

I build each row in a buffer, overwrite the dark prefix with white when m < kDarkTexels, then memcpy it at the row pitch. Table entry t = 0 stays zero, but only the dark block reads it. The rounding must match FillLuminanceVolume bit for bit. So the test compares all 128³ texels against the old per-texel expression, not just a few samples.